The main window offers no way to turn the record on screen into documents. Users need to save a firing report as PDF or print it, make PDFs of several records, export the data as CSV, and save the graph as an image. They also want the lab's name and address at the head of each report. Today all of this has to be done outside the program.

The main window's header already lists comparison slots and helpers, and FormCreate runs the SetUp steps for analysis and comparison. Document output goes in the same way: five public slots (ReportPdfClick, ReportPrintClick, ReportsPdfClick, ExportCsvClick, GraphImageClick) implemented in a separate MainReports.cpp, with a SetUpReports step called from FormCreate. A report has to reflect what the user sees, including edits not yet written back, so I add RecordForDocuments, which returns a TKAV built from the screen. ShownSourceFile gives the source file name, probably so a proposed output name can come from it. AskSaveFile wraps the dialog service's new SaveFile, remembers the folder, and passes through an optional check box.

The lab's address sits in a memo. I declare MemoLines as a free function so tests can call it directly. An empty memo gives no lines, and a trailing line break does not add an empty one. Tests use the scripted service's SaveAnswers, FormAnswers and PrintAnswer to drive each action, and they should check the proposed file name, the option text, and that cancelling writes nothing.